The trend plot shows channel values in engineering units, but the unit itself appears nowhere. A reader cannot tell bar from °C. The plot should print the units of the shown lines under the value axis and include them in its accessible description. Tests should be able to read them back.

Today PlotWidget::render draws "time" under the time axis and nothing under the value axis. describe() states the value range without any unit. Each drawn line's look already carries a unit string from the channel settings, so I can collect the units of the lines whose shown flag is set. I keep each unit once, in line order, and join them as "bar, °C". Lines without a unit are skipped, and the result is empty when none has one. I bound the loop by both drawn_ and lines_ in case the two differ in size.

I put this in a valueUnits() method that render and describe both call. I also expose it as a read-only Q_PROPERTY so the trend window test can check "bar" on a recorded plot after unchecking the unitless line. In render I draw the units left-aligned below the value axis. The text is elided to half the plot area's width so it does not run into the "time" label. When the units are empty, nothing is drawn and nothing is added to the description.